Dropping a default attribute from a start tag can change what the tag means. In "<form a method=get =x>", removing method=get leaves the "=x" after "a", so "=x" reads as a's value instead of a separate attribute. Default removal needs to leave such tags as they are.

Today PlanDefaults drops the lone default-valued attribute. It stops only when there is not exactly one match (count != 1), when the value contains "&", when the value is not the element's default, or when a language attribute appears on a script. It ignores what comes after the attribute. An attribute name can begin with "=". When the attribute before it goes, the separators before that name can end up right after an earlier name, and "=x" then parses as that name's value. The tag's attributes change even though we meant to drop only a default.

The tidying header is gaining NextNameBeginsWithEquals for the same hazard in TidyTag. It skips whitespace and "/" from a position up to the tag end and checks for "=". I'll include that header and call the helper with found.end and end, so the removal is refused whenever the next name begins with "=". Refusing is simpler and safer than rewriting the separators. The case is rare, so losing that one removal costs little. Tests should pin "<form a method=get =x>" staying intact, the same with "/" separators, and an ordinary default still being dropped.